The device-settings window and the calibration page each build and manage their own copy of the three correction tables: temperature, span and zero. Each has its own cell setup, rounding helper and "what did the operator change since the last fill" bookkeeping. The two copies have already started to drift. Both pages should share one implementation with the same cell ranges, rounding and change tracking, so a fix lands once.

Right now this window's header declares a Table enum, fillTables, the per-table storeTempCell, storeSpanCell and storeZeroCell functions, storeCell, cell, tableWidget and rememberFilled. Its state is filledChannel[TableCount] plus filledValues[TableCount][10][2], so collectTables stores only cells the operator changed since the last fill. The constructor builds ten rows of QDoubleSpinBox cells per table from a ranges array. The calibration page does the same with newCellBox, its own roundedInto template, shownCells and tablesFilled. This window uses roundedBounded, which returns 0 for non-finite input; the calibration template has no such check. That is exactly the kind of drift I want gone.

I pull all of that into one CorrectionTables object that each page holds as a std::unique_ptr. The header then only forward-declares it and drops the QDoubleSpinBox and QTableWidget declarations. The object is built from the three ui tables, the owner, the temperature limit and a layout choice: ClassicAndExtended here, ExtendedOnly in calibration. The rounding moves into a shared roundedInto in rounding.h, so classicRaw calls that instead. The "changed since filled" rule has to survive the move. A test should pin it: cells left untouched after a fill, or never filled at all, must not be written back. It should also check the cell ranges and decimals and that non-finite input rounds to a bounded value.